The article movement card form and the calendar form each copy their generated widgets into public raw pointer fields. Those fields must be kept in sync with the form description by hand, and they pull Qt widget headers into the form headers. We want the controls reachable straight from the generated UI under their description names, and tests should reach them the same way.

Right now the Tforakkarton constructor runs setupUi and then copies DBGrid1, Ed_cikkszam, Ed_cikknev and button1 out of ui_ into public members. Tnaptar does the same for DBGrid1, DBMemo1, betuk and button1. Every rename in the form description means another manual edit, and the headers need QPushButton, QLineEdit and forward declarations only for those fields. I plan to drop the copies and expose the generated struct through a Controls() accessor, with const and non-const overloads. I prefer that over keeping each pointer as a getter, since the struct already carries the names.

Inside each class, the code switches to ui_->... directly. The event card test reads the code and the name from the edit boxes, the row count and the column titles from the grid, and it clicks button1. Those reads move to card->Controls()..., and the test now includes ui_forakkarton.h because the header only forward-declares the Ui class. The calendar test changes the same way and includes ui_naptar.h. Behaviour must stay the same: the shown code and name, the row count, the column titles and the close button should all give the same results as before.